Entering a priority queue or storage can destroy the entering transaction, or push it out, before its own pass is reported. This happens when no class head is available, or when the entry leaves it alone in the lowest class. OnAfterPass then receives a freed record. A full preemptive priority block in routing can also double-destroy a transaction. The entering transaction must stay whole until its pass ends.

TTerminator::EnterToBlock already handles this correctly inside its OnEnter continuation. When FEntering is set, meaning PassTo brought the transaction in, it chains the transaction onto FToDestroy so that PassTo destroys it after OnAfterPass. Otherwise it destroys it at once. TQueuePrtyCustom::FileTrans has no such guard and calls DestroyTransaction directly when GetQue finds no head. I lift the terminator's branch into a protected helper, DestroyEntered, next to DestroyPassed. Both blocks then share one rule, and the terminator's call site shrinks to a single call. The rationale comment moves with the helper.

On the priority side, PushOut gets the entering transaction and skips pushing it out. Pushing out a higher-priority transaction in its place would invert the order. Overfilled and HasRoomFor also refuse preemption while FInRouting is set. Tests should check OnAfterPass against the pool, using IsFree. They should also pin that the routing case shows one time-limit exit and no preempt exits.